The murmur3 path of the stream sketcher is slower than it needs to be. Every window pays for a runtime loop over the block count, an always-checked tail, and a separate call per window. In the caller, the hashing is also interleaved with the rolling forward and reverse codes, so hashes of independent windows cannot overlap. Sketching large inputs with murmur3 should get faster. The hash values and the survivors kept under the cutoff must stay exactly as they are today, including the 32-bit truncation Mash uses for k ≤ 16.

Today `Murmur3FixedLength::hash` loops `for i < blocks_` over 16-byte blocks, where `blocks_` is a runtime member. It then checks `tail1_ != 0` and mixes up to 15 tail bytes as two masked words before finalising with `len_`. The sketcher calls it once per window, inside the same loop that advances the rolling codes `f` and `r`. It masks to 32 bits when `low32` and writes the result into `survivors` branch-free, advancing `kept` by `h <= cutoff`. The text is at most 32 bytes, so `blocks_` is 0, 1 or 2.

The cost comes from two places. The block loop and the tail test are re-decided for every window even though they never change within a sketch. And each hash sits in a loop whose iterations are chained through `f` and `r`, which likely limits how far the CPU can run independent hashes ahead. The hashes themselves depend only on their window text, so they are naturally parallel work.

I'll make the block count a template parameter in a private `hash_blocks<Blocks>`. With `Blocks` known at compile time the loop unrolls. Under `if constexpr (Blocks < 2)` the tail code disappears entirely for two blocks, because 32 bytes is the longest text and leaves no tail. The public `hash` switches on `blocks_` once and keeps its signature for existing callers. The `default` branch maps to 2, which is correct only because `blocks_` cannot exceed 2. That bound is worth keeping in mind.

Next I add a batch entry point, `hash_below(windows, count, cutoff, low32, out)`. It also dispatches on `blocks_` once, then runs a tight loop over an array of window pointers. Each value is masked with `keep`, which is either the 32-bit mask or all ones, and written with the same `out[kept] = h; kept += h <= cutoff` trick the caller uses now. That preserves order and semantics exactly.

I could have unrolled just the per-window call at the call site, or templated the whole sketcher loop. Splitting into "compute starts" then "hash all" is simpler. The chained part stays scalar and cheap, and the hashing loop becomes free of dependencies between windows.

In the caller, the slice loop now only fills `starts[w - first]` with either `text + w` or `reverse + (n - k - w)`, then calls `hash_below` once per slice. That needs a new `run_windows` buffer of `kSlice` pointers alongside `run_survivors`. The cutoff is still read once per slice, as before.

The tail of the last window still reads two full words past the end of its full blocks. That is the same as before, so whatever padding the run buffers already carry still has to cover it. The run buffer case-folding and reverse-complementing also move to eight bases per word with a byte swap, with a scalar loop for the remainder. That rewrite has to give byte-identical `text` and `reverse`.

Tests should pin hash values for k at each block count (0, 1, 2 blocks), with and without a tail, against the reference murmur3. They should check the k ≤ 16 versus k > 16 truncation. They should compare sketches before and after the change on inputs whose lengths are not multiples of eight and that include lowercase bases. One case should have a slice where every hash, and another where no hash, is at or below the cutoff.